The test helper that mounts a domain always presents the mount at its real mount point. Tests need a way to say that users reach the mount somewhere else, through a link to it. With that, the tests can cover link placement, thumbnail paths and moved-aside saved files the way the daemon now handles them.

Today `MountedDomain` mounts at the home directory joined with `kDomainDisplayName`. It builds `fuse::DaemonOptions` from only the domain, the mount point and `true`. The daemon options now carry a `shownAt` path, which says where users see the mount when it differs from the mount point. `placeMount`, the thumbnail path lookup and `moveAsideSavedFiles` all depend on it. The test helper gives tests no way to set it.

I'll add a third constructor parameter, a `std::filesystem::path`, that defaults to empty. Existing callers then keep their current behaviour, since an empty `shownAt` makes `placeMount` return the options unchanged. I move the path into the options aggregate. I put it after `cacheLimit` so the default ordering still holds. The header declaration needs the matching parameter and a comment. New tests should probably pin down a few cases. A link appears at `shownAt` that points at the mount point. An empty folder left there gives way to the link, while a non-empty folder or a foreign link is left untouched. Thumbnail paths are keyed under `shownAt`.